Reports cannot be grouped today. A layout has report and page headers and footers plus detail sections, and a total always adds up every record in the report. Users want sections that open and close around runs of records sharing a field's value, nestable on several fields. A total placed in such a section should cover only that group, and a group should optionally start on a new page. Without this, subtotals per customer or per month cannot be printed.

The layout header today knows five section kinds in TipoSecao: report header, page header, detail, report footer and page footer. SecaoLayout carries only the detail-specific flags such as manterComSeguinte. ObjetoLayout has a coluna resolved when the report is opened, and a Soma object sums its column over every record. So the model has no way to express a group. I need two new section kinds, CabecalhoGrupo and RodapeGrupo. I place them around Detalhe in the enum so the order reads naturally. The section also needs the "tabela.campo" text that defines the group, in grupo, and a novaPagina flag for headers.

I prefer resolving groups when the report is opened rather than at each use. I add a nivel on the section, an nivelGrupo on each object, and a colunasGrupo list on LayoutRelatorio, outermost first. Levels follow the order in which group fields first appear. A header and a footer naming the same field therefore share a level without any explicit nesting syntax. Copying the level onto each object lets the total code restrict its range. It needs no lookup from object back to section. All of these default to -1 or empty, so ungrouped layouts keep their present behaviour.

Elsewhere, the parser has to accept cabecalho_grupo, rodape_grupo, grupo and nova_pagina. Verification must reject an unknown group field. The paginator must close inner footers before outer ones, and keep headers with their first detail. Tests should pin down nested subtotals and correct footer order at each break and at the end. They should also cover a group on a new page, and an error for a bad field name.